The benchmark times a scan of a folder of a million empty files, but that number says nothing about what a user feels when the window opens such a folder. It does not show whether the interface stalls while the listing runs, or how long it takes until the first picture appears. We want figures for a window choosing a million-file folder, on the local disk and through a slow file system. These figures should reuse the million-file folder the scan already builds, so its first file has to be a real photo. The scan should also time the listing the app actually uses.

Today `scan` builds a folder of `count` empty files once per count and caches it in `emptyFolders`. It times `LinuxFileManager().contentsOfDirectory` against `ls -f` and reports the figure. It returns nothing, so `scanFigures` can only call it twice and move on. The 1M folder is the expensive one to make, and nothing else in the run can get at it.

The new listing figures need a million-file folder whose first file is a picture, because they measure the time to the first paint. Building a second folder of a million files would double the most expensive setup. I'll reuse the scan's folder instead. Right after `makeFiles`, I unlink the file named `cameraName(1)` and hard-link `data.photos24[0]` in its place, and I `die` with the errno text if either call fails. Because this happens inside the `contains` branch, it runs once per folder, and repeats reuse the result. `scan` then returns the folder's name. It returns an empty string when making the files ran out of time, which matches how `emptyFolders` already records that case. `scanFigures` calls `listingFigures` only when that name is non-empty, and under `--quick` it returns early after marking the 1M scan unavailable. The 100k folder gets the photo too. That is harmless, because the scan still counts every entry.

The timed call moves from `contentsOfDirectory` to `shownFilesInDirectory` with an `UnwatchedListing`. That appears to be the listing the app now uses: it sorts naturally and reports the first file ahead of the rest. Benchmarking it keeps the scan figure honest. One check I still need to make: the entry-count comparison against `count` assumes every file is shown. The empty files and the linked photo should all pass the media filter, but if the names from `makeFiles` are not shown files, the "found N entries" note will fire. I'll confirm the names `cameraName` produces.

The declaration of `listingFigures` lives in the shared header, and its body goes in a file of its own. The manager's tests should pin down natural order, that the first file reported ahead really is the list's first, correct handling at a batch's edge (4097 names), and that a stopped listing returns nullopt.